Today a station's report, both the ubn text and its page, only sees that station's own log and result. Nothing else is published about clock offsets either. Contestants cannot see which line in the other station's log is the evidence against a QSO, and they cannot see how their clock was judged across the log. The reports should quote the other log's matching line beneath each failed QSO, list the lines that counted but had something amiss, and show the clock segments. The check command's output directory and the publication should also carry a per-segment clocks listing, clocks.csv, alongside ubn.csv and results.csv.

Right now RenderStation takes the log and the result at index i out of the CheckedContest. It passes only those two, plus the decoded text, to UbnReport and StationPage. A report built that way cannot look at any other log's lines, and it does not know the CheckRules the contest was checked with. The rules are handed to CheckLogs and CheckStore, and after that they are dropped. So there are two things to supply: access to the other logs for the evidence, and the rules for explaining the clock.

I could add more parameters to the report functions, such as all the logs, all the results and the rules. But CheckedContest already gathers logs, results and logIds in parallel. The simpler route is to move that struct next to the report declarations, add a rules member, and have UbnReport and StationPage take the contest and a station index. RenderStation then passes contest and i to all three calls, including the file-page variant when withFilePage is set, and it no longer needs a local result. Both CheckLogs and CheckStore have to set contest.rules = rules up front. If either one is missed, the rules stay default-constructed and the reports describe the clock wrongly.

For clocks.csv I am adding a ClocksCsv(logs, results) that matches UbnCsv, one row per clock segment, and a clocksCsv field on Publication. WriteAndPublish builds it next to ubnCsv and writes root / "clocks.csv" in the same sequential part as results.csv. It is small, so it does not need the async write that ubn.csv gets. RenderPublication has to fill clocksCsv as well, or the web publication will be missing it. On the store side, clocksCsv has to be persisted too. ResultRow also gains a credited count apart from confirmed, which means an older store's publication tables are missing columns. Opening such a store should still read it, with the old confirmed value taken as credited and an empty clocksCsv, and after that it should be published over normally.

Some edge cases to keep in mind. A log with no segments should give no rows in clocks.csv rather than an empty row. For BUSTED, the partner line in ubn.csv refers to the real partner's line, not the line it was matched against. Reopening an old store a second time must find the columns already migrated and must not fail trying to add them again.

The tests should check that the publication round-trips clocksCsv and that qsos, confirmed, credited and claimed all survive storage. They should also build an old-schema sqlite file by hand, open it twice, and check that it reads back with confirmed used as credited and an empty clocksCsv. It probably also needs a check that a station's report quotes the other log's line beneath a failed QSO.